The hash cache trusts a cached hash only when the file's modification time is at least two seconds older than the start of the scan. That means files this program has just written or downloaded and checked are read back in full on the next scan, and so are files whose modification time was set back after writing. Hashes should stay trusted whenever the file's own times show that any later write would be noticed. The program should be able to record the hash of a file it just wrote, and to drop a cached hash when it learns the hash is wrong. Scans should still give exactly what hashing every file would give.

Right now `Hash` computes `settled` as `mtime_ns <= start_ns_ - kHashCacheSettleNs`. That is the only time condition for using a cached entry or storing a new one. The worry is a write inside the same clock tick, which can change content without changing any stat field. There is a second case that rules this out. A write sets both the modification time and the change time to the current time. If the modification time is strictly older than the change time, any later write must move the modification time to at least that change time, so the mismatch would be caught. I will pull both conditions into one static `trusted(info, start_ns)` and add `entryOf` so that building and comparing entries happens in one place. `Hash` keeps its behaviour, except that it now also trusts files whose mtime is older than their ctime.

Other code needs two operations. The first notes the hash of a file the program has just written whole and checked. It should drop any old entry first. It should keep the new one only if `trusted` passes with the current time as the pass start, since there is no scan start at that point, and it goes into `entries_` so the next pass's lookup finds it. The second drops what is known of a path from both `entries_` and `seen_`, and marks the cache changed only when something was actually erased. The upload path probably needs this: it no longer hashes the body itself, and when the server refuses with ErrContent the file may have changed without leaving a trace in its times. The download path probably wants to remember the hashes of files it writes back, but that still needs a look.

The test should pin down several things. A file whose mtime is set back a second is read once and then trusted. A fresh file with equal times is read every time. A remembered file is not read, but it is read again after it is forgotten. A wrong hash that was remembered is returned until the file changes. That last point is why callers must only remember what they actually wrote.